Today the hostile-file robustness test only covers malformed ID3v2.3 tags. The engine is about to read ID3v2.2 and ID3v2.4 tags as well: per-frame unsynchronisation, extended headers, footers, data-length and group bytes, UTF-16BE and UTF-8 texts, and v2.2 pictures. That is new parsing, and each part of it needs hostile input against it.

What is wanted is a set of damaged v2.2 and v2.4 files that every reader gets through without a crash, a hang or a read past the end. A walk that meets an oversized frame should still keep the frames that came before it.

The robustness suite builds a list of bad files in BadFiles(). Exercise() runs each file through every reader that takes a file position: the text, comment, picture and SYLT readers, ReadSyncedLyricsFromTag, ReadId3v1Tag and BuildMpegInfoText. WalksStopAtTheEnd checks that for the huge-frame cases the title before the damage is still read as "ok". All of the ID3v2 tags in these files are v2.3 today. The new frame walker handles v2.2 and v2.4, and it rebuilds bodies: per-frame resynchronisation, stripping of flag bytes, and v2.2 pictures converted to a MIME layout. Every one of those steps is a fresh place where a size or an offset can run past the bytes it has.

I add hostile cases that target each of those steps. For v2.4 there are:
- a frame size of 7F7F7F7F and a raw FFFFFFFF size that is not syncsafe;
- flag 0x41 frames whose data-length and group bytes would lie past a body that is empty or two bytes long;
- an unsynchronised frame whose body ends in FF, so resynchronisation has nothing to pair it with;
- an extended header with a huge size, and another cut off in a 12-byte file;
- a footer flag whose footer would lie past the end of the file;
- bodies cut right after the encoding byte or mid-character for encodings 1, 2 and 3, including COMM, APIC and SYLT.

For v2.2 there are a huge TAL frame, PIC bodies cut inside or right after the three-letter image format, an unsynchronised tag that is cut short, and the compression flag 0x40, which should leave the frame unreadable rather than decoded.

Exercise() also has to drive the new entry points, not only the position-based ones. I add a block that reads an Id3v2Frames from the path. Over each of its frames it calls the Id3v2Frame overloads of ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture (writing walk.jpg) and ReadSyltFrame. The tag object is scoped so the views into its owned bytes do not outlive it. I also call AudioStart(path), because the footer and extended-header cases change where the audio is said to begin.

The "v2.4 huge frame" and "v2.2 huge frame" cases put a valid "ok" title frame in front of the oversized one. That lets them join the WalksStopAtTheEnd loop, which then pins down that ReadId3v2Tag still fills EditorTagSet.Title with "ok" once the walk stops, for the new versions too.

The Tag, Frame24, Frame22 and TextBody helpers are probably already in this test file or its support header. Their signatures (version, header flags, frame flags) need checking before I rely on them. The raw QByteArray literals need explicit lengths because they contain zero bytes. Beyond that, the test only has to show that every reader returns: no assertion on content except the titles in the walk loop.